Opening a self-describing file with sdfopen does not fail cleanly when memory runs out. If an allocation fails partway through, the half-built data set and its open netCDF file can be left behind, either off the file list and never freed or on the list in an unfinished state. A failed sdfopen should leave the session exactly as it was: no leaked memory, no netCDF file left open, and no new entry in the file list. Plain open already meets this, and both should be held to the same standard.

Today kasdfopen gets a descriptor from getpfi and checks it for null. It then sets up the io_std and calls kadsdf. It cleans up by hand only on the error returns it knows about: frepfi when init_io_std fails, and close_netcdf plus frepfi when kadsdf returns nonzero. A thrown std::bad_alloc skips all of that. Several helpers now let bad_alloc propagate instead of turning it into an error code: read_variable_data, trydeflin and sdf_template_table. So an exception from anywhere inside kadsdf leaks the descriptor and leaves the netCDF id open. After sdf_link_file, a throw from kaprntf or sdf_default_env leaves a data set on the list even though the command failed. The null check on getpfi also looks redundant now; getpfi probably throws rather than returns null, but that needs a look.

Until the descriptor is linked, I'll let a std::unique_ptr with a custom deleter own it. The deleter captures io by reference, closes the netCDF id if io exists, and calls frepfi. That makes the init_io_std failure, the kadsdf error and any exception share one path. Once the descriptor is linked, ownership moves to the list. For the short tail after that, I'll catch bad_alloc, take the entry off again and discard it, then rethrow. The unlink logic already lives inside kadroplast. I'll split it out as kaunlinklast so the default-file and count bookkeeping stays in one place, and kadroplast will call it too. I won't route the rollback through kadroplast itself, because that closes the file through kaclosefile rather than this deleter's netCDF close.

The allocation-fault test should run fail_each_allocation on sdfopen against a netCDF file generated with ncgen. The harness's "q file" check currently keys on the command starting with "open", so sdfopen would get the wrong expectation. It needs to look at file_count instead.